Right now the device-list callback fires only once, when platmod_start runs, and its change_kind is always 0. After platmod_reconnect, the client gets no report at all. But the device can offer more or less on a new connection: the display area may become settable, a name may appear, eye-openness columns may show up, or the mounting geometry may change. The client therefore keeps a stale picture of the device.

Wanted: a fresh report after each successful reconnect, marked so the client can tell it apart from the first report. There should also be documented change kinds and lifetime rules for the callback.

Separately, when the device's clock has not answered, callers have nothing to estimate it from. They need a way to get the smallest gap between host receipt time and device stamp for recent rows.

Today the header documents change_kind as "0: device added, the only kind this module sends". platmod_start builds the report inline, calls the callback once and discards it. platmod_reconnect retries services, reports started streams and returns success without telling the client anything. So a reconnect that re-reads the device's capabilities never passes them on. I'll define the kinds in the header as added, removed and described again, and have reconnect send "described again".

This also needs the callback and user data stored on the module. That creates a lifetime obligation, which the header comment must state: both must live until the module stops. The report building moves into a shared helper that start and reconnect both use. If reconnect can't allocate the report, it returns an internal error instead of success.

I considered sending "removed" then "added" on reconnect instead. A separate kind is better because the client can merge rather than tear down, which matches how the embedded service adds each report's lists to its tables. For the same reason, what the device offers is accumulated across set-ups, so a single refused read does not withdraw something a client may hold.

For the clock estimate, I'm adding platmod_take_arrival. It first lets the tracker client process pending data, then returns the minimum gap under the data mutex, clearing the noted flag. It returns false when no rows were taken. It must be called before platmod_process. Tests should pin three things: "added" at start before start returns, one "described again" per successful reconnect, and take_arrival returning false on a second call with no new rows.